Test helpers look up report rows by numeric command id. The command table is now being split, with menu rows moving to a separate menu table, so report tests should no longer depend on those ids. Tests should name a report by the words a command-line user types, such as "links", "hourly main" or "page-days". That ties tests to what users see, not to menu ids.

Right now CommandOf(int) calls FindCommand with an id and throws "no command N" when it finds nothing. ReportOf passes that id through, and ShareReportOf looks up the share row with FindCommand(kIdShare) and dereferences the result without a check. Menu layout is moving into its own MenuTable with MenuRow. That leaves the report rows to be found the way the command line finds them, through FindCliCommand with a verb and an optional argument word. I will change CommandOf to take the words as one string_view. I split at the first space: with no space, the whole string is the verb and the argument is empty. Otherwise the part before the space is the verb and the rest is the argument, so "hourly main" gives ("hourly", "main"). The error becomes "no report <words>". ShareReportOf will go through CommandOf("share"), so a missing row now throws instead of dereferencing null.

The header declaration and comment need to match, and every test that calls ReportOf with a kId constant probably needs to switch to words. A test should check that a few spellings resolve ("links", "hourly main", "page-days"), and that an unknown word throws invalid_argument.